The main window's File menu has import and export submenus, but neither offers IOF XML 3.0, the common interchange format between orienteering programs. Users need a menu entry at the end of the import submenu that reads a chosen IOF XML file into the open competition. They also need an export entry that writes start lists, results, entries, courses, classes or clubs to a chosen file. That way data can move to and from other systems without manual conversion.

ConnectCommands wires each menu action by looking it up by name in menus_ and connecting its triggered signal, usually followed by a refresh or UpdateMenuState. The menu items themselves probably live in the menu definition, so "arkiv_importera_iof" and one "arkiv_exp_iof_<kind>" action per kind have to exist there, labelled "IOF XML 3.0..." and placed last in each submenu. That placement needs checking. For import I let the user pick a file, starting from GeneralSettings.ExchangeFolder, and pass it to iof::ImportIofFiles. For export I loop over the six kinds rather than writing six handlers. Each kind maps to an export selector through iof::IofExportKind. The default file name is the export's root element name in the exchange folder.

If the user cancels the save dialog I return early and write nothing. On success I report the count and the path with ShowText. On failure I fall back to ShowMsg(201), which needs checking as a sensible message. I dereference the IofExportKind result directly, because the kind strings are fixed in the loop. After both import and export I call UpdateMenuState, because imported data can change which items are enabled. A test should check that the last item in both submenus reads "IOF XML 3.0...". It should also check that importing the example classes file fills the class file with 5 records, and that exporting classes creates the chosen file.